When a unit on a Modbus socket restarts or drops off the network, the driver marks the connection as disconnected. It stays that way until it is closed. Today the communication engine keeps polling that dead connection, so every request and batch fails and nothing recovers short of reopening the connection by hand. The engine should notice that the connection went, drop it so requests fail at once, and open it again on its own. It should log on again once it is back. It should keep trying, quickly at first and then less often, without showing error boxes.

Right now `DriverCycle` waits on its events, calls `ServeQueue`, then `PollControls`. `PollControls` calls `TryLogon` every time. Once a driver call reports the connection gone, nothing acts on it. The port in `m_port` stays, every call fails with the driver's error, and the only way out is `CloseConnection` followed by `OpenConnection`. `OpenConnection` also shows a message box when the port cannot be opened, which is wrong for a background retry.

The signal will come from `NoteConnectionLost`. `ReleaseCommAccess` can call it from any thread, and it only sets the atomic `m_connectionLost`. The real work belongs on the engine thread, in a new step `KeepConnection`. `DriverCycle` runs it before `ServeQueue` after a wait. It also runs it in the ran-ahead branch when a loss or a reopen is pending, so a round that skipped the wait does not keep reading a dead port.

On first seeing the loss, `KeepConnection` traces, releases the port, sets `m_reopenDue`, and schedules an attempt for now. I release the old port at once instead of keeping it while the new one is sought. The driver fails every request on a disconnected socket anyway, so keeping it gains nothing, and dropping it lets batches fail immediately. Each later attempt waits until `m_nextReopenTick`. I compare through a signed `LONG` difference so tick wrap does not matter. After a failure the delay is applied and then doubled, capped at `kReopenCeilingMs`. That makes the first retry immediate and the rest 200, 400, 800, 1600, then every 2000 ms. On success I clear `m_reopenDue` and also `m_logonRetryDue`, because a restarted unit needs a fresh logon at this poll rather than after the logon retry wait.

To get there, `OpenConnection` has to split. The port-making part becomes `OpenPort`. It returns the `HRESULT` and reports whether the port sharing server itself was made. Only `OpenConnection` shows the box, and only when the server was made. The closing part becomes `ReleasePort`. It clears `m_connectionLost` under the access mutex, since every holder has let go of the port by then, and drops the logon. `CloseConnection` keeps clearing `m_connectionOpen` and also clears `m_reopenDue`, so a deliberate close stops the retries. In `PollControls` the logon must be skipped while there is no port, so I guard it with `HasPort()`. That helper probably exists, but it needs a look.

Tests should pin down several things. After a noted loss the port is released and an open is tried in the same cycle. Failed opens are spaced by the doubling delays and level off at the ceiling, which is easy to check with the injectable clock and port factory. A successful reopen logs on at the next poll. While the port is absent, batches fail at once. A reopen failure never shows a box. `CloseConnection` during a pending reopen stops further attempts.